Window object names such as "FrmYcUser1", "FrmHelp", "FrmFar" and "FrmKsKaoShi" are typed out as string literals wherever a dialog is set up or opened. The "\r\n\r\n" separator used in error and confirmation messages is likewise spelled inline, or kept as a private per-file copy. A typo in any of these goes unnoticed until a window fails to open or a message looks wrong. Each of these should be defined once and used the same way everywhere, with no change in visible behaviour.

In this dialog the constructor passes the literal "FrmYcUser1" to SetUpDialog. openHelp hands "FrmHelp" to WindowRegistry::Open. The remote-save failure lambda in SaveRemoteUserRow joins KvoSqlKu::RemoteErrorText and the description with an inline "\r\n\r\n". Other dialogs follow the same pattern. FrmKsKaoSheng and FrmFar each keep their own file-local kLineBreaks. FrmFar also writes a single "\r\n" inline. Registry lookups go by these names, so a misspelled literal is a silent runtime failure rather than a compile error. The scattered separator copies can also drift apart.

I want shared named constants instead: window names in a WindowNames header and the break strings in a TextConstants header. Both includes go into each touched file, and the local kLineBreaks copies are deleted rather than kept as aliases. The other obvious route is to have each dialog expose its own name or to move the per-file constant into one file, but that still leaves Open calls naming windows they don't include. A central list that the registry and the dialogs both use is simpler. The values must stay byte-identical, with CRLF pairs, because message boxes and registry lookups depend on the exact text. Every other dialog that calls WindowRegistry::Open or setObjectName with a literal still needs a look so none are missed. A test should check that each WindowName constant equals the string it replaces, that the separators are exactly "\r\n" and "\r\n\r\n", and that opening FrmHelp through the registry still works.